Today the server puts no cap on how often one client address may call the open report endpoints (hello, errors and feedback), and no cap on how many new accounts (clouds) it may create. One address can flood the report tables or make accounts without end. Each address should get an hourly budget for each of these, with sensible defaults that operators can tune in the config file. A request over the budget should get a 429 answer that says what happened and when to try again. Existing accounts and authenticated traffic should not feel any difference.

Right now `Api::handle` finds the route through `RouteTable::find`. It checks the credential for any route that isn't `Access::Open` and then runs the member function. The three open POST routes (`/v1/hello`, `/v1/errors`, `/v1/feedback`) only have a body cap, and nothing counts how often an address calls them. Account creation has no gate either. The first `putJournal` for an unknown account makes it, and `deleteSync` on an account never seen leaves a tombstone, which also costs a row.

For the reports, I'd rather describe the limit in the route table than write checks inside each handler. `Route` gets an optional `std::int64_t ApiSettings::*perHour` member. It defaults to nullptr, so the ten existing entries stay as they are, and the three open POSTs point at `helloPerAddressPerHour`, `errorsPerAddressPerHour` and `feedbackPerAddressPerHour`. To make that member pointer usable in a constexpr array, `Route` has to become a namespace-level struct and leave `RouteTable`. In `handle`, once a route is found, I call `storage_.countHit` with the route path as the key, plus `request.client`, `call.now`, a one-hour window (`kHourMs`) and the configured cap. If it refuses, I throw `fails::tooManyThisHour()`. That check sits before the credential check, but all three limited routes are `Access::Open`, so the order only matters for cost. Keeping the count in the store instead of in memory means it survives restarts and is shared across workers, like the pairing window but lasting longer.

New accounts can't be caught at routing time, because the route alone doesn't say whether the account already exists. So I add `admitNewAccount(Call&)`. It returns early if `accountState` is anything other than `Missing`. Otherwise it counts a hit under the key "account" against `accountsPerAddressPerHour` and throws a 429 `too_many_accounts` when the count is exhausted. The call sites matter. `putSync` calls it only after its own validation, so a malformed upload doesn't spend budget, and `deleteSync` calls it first. Reading the state and then writing later could race, but an account is never really removed, only tombstoned. Once it has been seen as present it stays present, so the only thing that can happen is an occasional extra hit charged for a concurrent first write, and that is acceptable. `putAccount` probably needs the same treatment. I still need to check which other calls can create an account.

Alongside this, `ApiSettings` gets the four hourly caps and an `accountBytes` quota. The config parser reads a `limits` section and a `retention` section, with range checks, and `putJournal` takes the quota and reports `PutOutcome::Full`.

Tests should cover these points. The N+1th hello from one address in an hour gets 429, while a different address still passes. An existing account never uses up the account budget. A rejected malformed upload doesn't count. Deleting a never-seen account counts as a new account. The config tests should check each bound and reject unknown fields.